Plugin methods and shell commands launched as children can run indefinitely. Nothing stops one that hangs, and nothing notices when the client that asked for it has gone away. Waits should respect a deadline and should be able to see a dropped connection. The test doubles must keep up with the new clock and spawner interfaces.

The Clock interface is gaining a monotonic time source for deadlines, and the Spawner interface is gaining a wait that returns once the peer of a connection hangs up. Both are pure virtual, so the test file's FakeClock and FakeSpawner will not compile until they override them. FakeClock keeps its time as a timeval that advances through Sleep and Advance. I derive its steady time point from those same seconds and microseconds. That way, deadline code that reads the steady clock moves forward only when a test advances the fake.

For FakeSpawner, a fake child has no real connection to poll. I forward WaitWhileConnected to the existing Wait with no limit and ignore the descriptor. This matches what the real spawner does when the connection is -1. Tests should check that advancing the fake clock moves the steady time point by the same amount. They should also check that a fake child's exit is reported through the new wait.